The menu system does needless store work every frame. It searches for and removes the page-opened and page-closed events even when none was written, and it looks up the game status several times per frame. This per-frame waste should go, with behaviour left unchanged.

Today Menu::run() calls remove(Key::page_opened, true) and remove(Key::page_closed, true) on every frame, and both search the store. Yet follow_page() writes either event only on the frame when a page starts or stops standing over play. The game status is also fetched through status() once in follow_page() and up to three more times in run_pages(). I will add a member flag, set whenever follow_page() writes Page:opened or Page:closed. The next run() then removes both events only when that flag is set, and clears it. I will fetch the status once at the top of run() and pass a const reference into run_pages() and follow_page(), whose signatures change in the header.

One case needs care. After menu_clicked(), run_pages() checks IN_MENU again before highlight_walk(). With a single lookup this only holds if the status component is one object whose state menu_clicked() changes in place. The comment says the status is filed once at engine start, which suggests it is, but I should confirm. A test should show that each of opened and closed appears for exactly one run and carries the right value, the closed value being the seconds the page stood. Moving from page to page, or a pause and resume over a page, should write neither event.